The Opus speech exports we produce are bigger than they need to be, and encoding them takes longer than it should. I want smaller files that still sound as clear as the MP3 output, and faster encoding. Encoding time and file size both matter for long recordings.

Today `AudioExporter::Encode` runs opusenc with `--quiet`, `--speech`, `--bitrate 16` and `--title`. Every other setting is left at the encoder's default, including complexity, which defaults to full effort. The comment that justifies 16 kbit/s compares it to lame's MP3 at twice the rate. But our renderer's output is plain synthesized speech, and that holds up at a lower rate. I'll drop the bitrate to 12 and pass `--comp 5`. That is half of opusenc's full complexity, which should roughly halve encode time, and at a fixed bitrate the output size stays about the same. The comment needs rewriting to give the new reasons.

The MP3 path, which only passes `wavPath`, is unaffected. The `--quiet` and `--speech` flags, the title and the paths stay as they are. I'm not raising `--framesize` or changing anything else, to keep the change small. A test should pin the exact Opus argument list, in order, and check that the MP3 arguments are unchanged.